The test suite produces compiler warnings because GoogleTest's EXPECT macros sit directly as unbraced bodies of `if` statements and `for` loops. The Copy-button overlap check also hides a skip condition inside the assertion itself. Warning-free test builds are wanted, with the assertions clear and unchanged in effect.

In EveryPanelFitsItsFrame, the code first checks that `item.kind` is not `button`. It then calls EXPECT_FALSE on `overlaps(r, copy_button_rect) && item.kind != LayoutItem::Kind::text`. For text items that expression is always false, so the assertion passes trivially. The real rule is that only items that are neither buttons nor text must stay off the Copy button. I will move the `text` exclusion into the guarding `if` and leave the assertion as a plain overlap check. The outcome is the same for every kind, and the intent is easier to read. The controls loop gets braces too.

The cause of the warnings is that GoogleTest's EXPECT macros probably expand to their own if/else. Placed as an unbraced body, they can trigger dangling-else warnings. Wrapping each one in braces fixes that without rewriting the checks. The same pattern appears in the CRLF helper and in the catalogue tests, so I am bracing those as well. No assertion should change meaning. The check is that a warnings-enabled build stays clean and the same failures still report.